When the process runs under an address-space or data limit, the thread pool's idle workers keep their stacks mapped between runs. An allocation refused between runs then fails, even though that room could be handed back. The outcome should be that a run which started workers never ends up with less room than a run that could not start them. Results must stay the same for every worker count.

Today the pool starts its workers at the first run that needs them, and they live until the program ends. Under a memory limit their stacks count against the limit the whole time, even while no run is going on. The header promises that results do not depend on the worker count, so the pool can safely drop down to the calling thread alone. It needs a way to stop and join the workers and unmap their stacks. It also needs a way to hand that to the allocator, which calls it on a refusal and tries once more. I'll declare kgl_thread_pool_release_workers in the header, returning true when it stopped workers.

The edge cases come from threading. Releasing from inside f during a run would join workers that are still working, and another thread has no business doing it. So the function returns false in both cases and also when there are no workers. After a release the count becomes 1, until kgl_thread_pool_set_threads sets it again. A test should cover these points. Release fails during a run and on a foreign thread, and succeeds on the thread that starts the runs. The mapped bytes must drop by at least three stacks when four threads are set. After a release all blocks run on worker 0, and four workers come back after the count is set again.